The licenses sheet in Settings, like the other sheets in the app, opens wherever the window manager chooses. It can appear off-centre from its window, hang off the screen edge, or sit under a panel. It should open centred over the window it belongs to and stay within the usable screen area.

Right now SettingsView::showLicenses makes the LicensesView, marks it to be deleted on close, sets it to Qt::WindowModal, and calls open(). Nothing decides where it goes, so the window manager places it. JobDetailView's preview sheet and JobOverviewView's history sheet open the same way. The fix belongs in one shared place, not copied into each view. The FenraCore WindowPlacement helper has openSheet, which sets window modality and centres the dialog on its parent window, or on its transient parent. It clamps the result to the free screen area and places the dialog again once the window manager has added the frame. Settings should call WindowPlacement::openSheet(*licenses_) like the other views do. That drops the separate setWindowModality call.

The guard on licenses_ and WA_DeleteOnClose stay as they are. Window modality still has to hold, since the helper's test checks for it. A sheet opened before its parent window is shown should still end up centred over that window once it appears. Sheets larger than the free area should shrink to fit rather than overflow.